The printed-codes test only runs against one kept CUPS queue whose driver has a 300 dpi Resolution option. It never checks a card printer whose driver names only a DefaultResolution (203 dpi), a print server reached through a local socket alone, or the program's PDF being printed later through the queue. In that last case the queue places the page itself, and a CR80 card could come out cut or shifted. The test should cover these printers too. It should show that every code the Print box does not name reads correctly, and that the later-printed CR80 card is whole.

Today `codesReadFromThePrintersJob` reads `ZELVANO_CUPS_KEPT_QUEUE` and `ZELVANO_CUPS_KEPT_JOB`, asks `PrintJob::resolution` for the dpi and asserts it is 300. It prints the document and rasterises the kept job, our PDF and two shifted PostScript copies, running Ghostscript once for each. It then crops each code from the paper's top left corner. This only holds for one driver. The resolution lookup is also changing: it used to parse the "Resolution" line of `lpoptions -l` and now goes through `CupsQueue::resolution`. The codes test has to exercise what that lookup returns on a 203 dpi driver and on a socket-only server.

I will add three columns to the data: which kept queue a row uses, an optional code box width in twips, and whether the PDF is also printed later. A small `KeptQueue` lookup maps "300", "203" and "203, socket alone" to the queue, job file, server and expected driver dpi. The print system's library reads CUPS_SERVER once per thread. So I set CUPS_SERVER for socket rows, restore it with a scope guard, and ask the resolution from a thread of its own. The dpi the program learns goes into `choice.dpi`, which decides which cards get named. The rasterising always uses the driver's dpi from `KeptQueue`, because that is what the printer really renders at. The old hard QCOMPARE to 300 goes away; the card-notes test now pins the resolution itself.

At 203 dpi the shipped box holds a ten-digit code at only one dot a module, so every card is named. That row expects `named` equal to the card count and returns early, since there is nothing left to read. Widening `Image3_w` to 2400 twips gives enough dots for codes that really print, on A4 and on CR80 over the socket.

For the later print I hand the PDF to the queue with `lp` and a media name. That is CR80 for the card, A4 for A4, and a Custom size in whole points for the tray, which matches the rounding other code now uses. I do not pass position=top-left there, because a user printing a PDF would not. The queue then centres the page on its paper, and its CR80 may be slightly off our 243 x 153 points. So the crop must place the page centred on the rasterised paper rather than at its corner. When page and paper match, that offset is zero, so the existing pictures are unaffected. On CR80 I also compare the inked bounding box of the later print's first page with our PDF's, within one dot. That catches a card the queue cut or shifted off the paper.

Because a second job lands in the same kept file, I rename each job into the scratch folder once it is whole. That way the second `wholeJob` wait sees only the new job. With up to five sources, one Ghostscript run is cheaper than five. Each source gets its own BeginPage translate, shift 0 included, so an earlier shift does not carry over. I then split the numbered pages back per file. The page-count check moves inside: any total other than pages times files is an error with the counts in the message.

The test should pin down several things. The named count at each queue's learned dpi must be right. Both readers must read every unnamed code from the printer's job, our PDF, the shifted PostScript copies and the later print. The later CR80 card must be whole. The failure message now states the dpi, so a failure on one queue can be told from one on another.